The SQLite helper's QuoteTableName trims spaces from the table name before bracketing it, so "  t1 " comes out as [t1] and " t " as [t]. In SQLite, leading and trailing spaces inside a bracketed identifier are part of the name. A table whose name really has such spaces is therefore addressed as a different table. The name should be kept exactly as given, spaces included, everywhere the quoted table name is used.

Right now the SQLite dialect's QuoteTableName strips surrounding whitespace from the table name and wraps what is left in brackets. So QuoteTableName("main", "  t1 ") gives [t1]. GetUpsertSql is built on the same quoting, so it writes INSERT OR REPLACE INTO [t] for " t ". SQLite treats everything between the brackets as the identifier, so trimming changes which table the SQL refers to. The fix is to bracket the name exactly as passed. The schema argument still has no effect for SQLite. Names with an inner space, such as "my table", already come out as [my table] and stay that way. The plain base helper's own behaviour, for example dropping a blank schema, is a separate matter and I am not touching it.

The tests should pin the untrimmed form: [  t1 ] for "  t1 ", and [ t ] in every upsert case. That covers the empty field list and the a]b column, which still gets double quotes from QuoteName. The dictionary test that expects [t] for " t " needs to become [ t ] too. The dictionary probably delegates to the helper, but I still need to check that nothing else trims the name on its own. Drop-table and select-all texts use QuoteTableName as well, so I should check those callers for the same trimming.